When a written mechanism is fitted, its parameters can't yet be captioned the way the mechanism's own table captions them. Take E0.1 or kf.2: the fit table should show captions such as "E° of step 1 (V)" and "kf of step 2 (1/(M·s))", with units. The parameter name stays alongside. Correlation rows should use the same captions, so the fit results read consistently with the mechanism table.

The fit table builds one row per fitted parameter and then rows for the figures of the fit, such as correlations and iterations. The captions are in the form "E° (V) of reaction 1", which is how the built-in parameters are labelled. Written mechanisms now have their own parameter names, such as E0.k, kf.k, D.X and C.X. The fit code has a label derived from the name alone, but it leaves rate constants without units, because those units depend on the step's molecularity. For the table, the caption should come from the written scheme itself, as its table shows it. Then kf of a bimolecular step gets 1/(M·s) and kf of a first-order step gets 1/s.

I want a test in the fit table's suite. It sets request.mechanism.written and a two-step text in which step 2 is bimolecular. The outcome has E0.1 and kf.2 and one correlation between them. The test checks five things: there are seven rows; the E0.1 row has its full caption and keeps its name; the kf.2 row has its full caption; and the correlation caption joins the two full captions.